Building a launcher holds the whole package in memory, and more than once. The package goes into the executable's resource section, and that section is assembled as a single in-memory buffer with every resource's data copied in. Large packages therefore need several times their size in RAM just to write the output. The resource section should be producible without copying the package into memory: the resource directory is built as before, and a large resource's data can come straight from a file when the output is written. Existing callers that want plain bytes should still get the same result.

Today the `SectionLayout` constructor walks every type, name and language and adds up each item's data size, aligned to `DATA_ALIGNMENT`. It then allocates `bytes_` at that full size. `DataEntry` fills in the RVA, size and code page, and then copies `item.data` into `bytes_` at `nextData_`. `Write` returns the moved vector, so the section comes back as one contiguous buffer holding the directory and every resource's contents. When one of those resources is the package, the package is copied into this buffer, and the buffer is then copied again into the image.

The package is now being streamed to a file instead of built as a vector. Copying it back into memory here would undo that work, so the section needs to come out as a sequence of pieces. The directory (tables, data entries and names) stays in memory and is small. Each resource's data is either appended from its in-memory vector or referenced externally, followed by zeros up to `DATA_ALIGNMENT`. I keep the layout arithmetic exactly as it is. `nextData_` still starts at the aligned end of the names and still advances by the aligned size of each item, so every RVA written into the data entries is unchanged. Only where the bytes live changes. `DataEntry` records the item in `dataOrder_`, and `Write` emits the data in that order. That is the same traversal order that used to decide placement, so the offsets and the emitted data line up. `bytes_` shrinks to just the directory. Writing the section straight to a file would also avoid the copies, but returning pieces lets the caller assemble the whole image, headers and other sections included, in one place.

Sizes now go through `item.Size()`, since an external item has no `data` vector to measure. I widen `nextData_` to `std::uint64_t` so `AlignUp` results are no longer narrowed to `std::size_t`. The cast of `sectionRva_ + nextData_` to 32 bits can still wrap for an enormous section. Whether the caller rejects a section that does not fit probably still needs a look. Padding is emitted after every item, including the last. That matches the old buffer size, which also aligned the end of the last item. The pieces keep pointers to the items, so `items` must outlive them. The new entry point takes a const reference for that reason, and I change `BuildResourceSection` to take one too.

`BuildResourceSection` stays as a wrapper that concatenates `piece.bytes`. Existing callers and tests then still get plain bytes. I still need to check what an external piece carries in `bytes`, because this wrapper is really only meant for inline items. Elsewhere, `ResourceItem` gains the `external` field and `Size()`, and `CollectResources` passes `std::nullopt`. The replacement path works in pieces, and the resource section is placed on a page boundary in the file.

Tests should show that `BuildResourceSection` output is byte-identical to before for inline-only items, including the alignment padding between items and at the end. For an external item, they should check that the directory's data entry holds the right RVA and size, that the pieces list it in data-entry order with correct trailing zeros, and that a mix of inline and external items keeps every offset consistent.